Every SGR sequence currently forces the screen model to flush pending text to libvterm, re-send the colours and refresh the writing flags, even when the pen does not change. On heavily coloured output this costs work at almost every cell. SGR should only do what the change in the pen actually needs.

Today ScreenModel::Sgr always calls Flush(), applies the SGR to pen_, appends the colours with AppendColorsOnly, and calls UpdateWritingFlags(). UpdateWritingFlags both computes the flags (pen flags, plus LineDrawing when that charset is in use, plus BasicBackground for a basic background colour) and pushes them to screen_. To compare the flags before and after an SGR, I need that computation on its own. So I split it into a const WritingFlags() that returns the value, and keep UpdateWritingFlags as a thin wrapper that sets it on the screen. The header needs the new declaration.

In Sgr I save the pen and the flags, apply the sequence, and return early if the pen is unchanged. penKnown_ is still updated before that return. libvterm keeps colours in order in its own stream, so a colour change only needs AppendColorsOnly. A change in the flags does need the earlier text flushed first, because the cells get their flags when libvterm reports them written. Tests should check three things. An SGR that repeats the current state writes nothing. A colour change that leaves the writing flags unchanged does not flush. A change to the flags attributes the text before and after it correctly.